The stock PK comparison table has several gaps. With many stocks, sideways scrolling should move the value columns pixel by pixel beside the frozen group and item columns, never underneath them. When every column fits, no horizontal scroll bar should appear. The group column should show each group's name once across its rows, including after the item selection changes. When the mouse leaves the table, the heading's hover and its tip should clear. The heading's settings icon should open the item options, and clicking a stock's name should ask the host for that stock's chart. The table should also work with whichever data manager it is given.

Today `CStockPKList` builds its three frozen views by hand in `initTable`: a left-columns view, a top-row view and a corner view, each made by `initFrozenTableView` and raised over the main `QTableView`. Only vertical per-pixel scrolling is set. The model and delegate are made with `this` alone, so they probably reach the data manager singleton themselves. The tests reach into that manager's members directly: `m_vecCurStock`, `m_strCurReport` and `m_bHighLightSel`.

Sideways scrolling is where the hand-built arrangement is weakest. The frozen views have to stay lined up with the main view's header, and `scrollTo` has to account for the frozen width. None of that is pinned by a test. I want the frozen-table behaviour in one reusable view, `CFrozenTableView`. It exposes its columns, rows and corner views and takes the item delegate for all of them. I prefer that to patching the geometry inside the list. `CStockPKList` keeps thin accessors (`frozenTableView`, `frozenTopTableView`, `frozenTopLeftTableView`) so tests can inspect each part.

At the same time the list should take a `CStockPKDataManager&` in its constructor and pass it on to the model and delegate. Callers then decide which manager is used, and tests stop depending on a hidden global. This touches the test fixture, which constructs the table with `*CStockPKDataManager::getInstance()`. It also touches the host dialog, which now takes the manager too, and its test. That test needs a way to set the current stocks without a public member, so tests write state through a small helper, and the manager gains read accessors `currentStocks`, `currentReport` and `highLightSel`.

Several edge cases need care. With one stock the columns are 80 + 180 + 100 + 100 pixels in 900, so the horizontal maximum must be 0 and the bar hidden. With five stocks at 600 wide, the maximum must equal the header length minus the viewport width. At any scroll value, including 1, 37 and the maximum, the first stock cell and its heading must sit at 260 minus the value. The frozen item column and its corner must stay at 80. At the end, the last column's right edge must meet the viewport edge. `scrollTo` on a stock column must land it at 260, just beside the frozen part. `scrollTo` on the last column must align its right edge. `scrollTo` on a frozen cell must not move the bar.

For the group column, row spans have to be set in both the main view and the frozen columns view. They must be recomputed after `applySelectedFormulaItems` changes the items. The section row must keep a span of 1.

For the remaining behaviour, a `QEvent::Leave` sent to the list must reset the delegate's `m_nHoverPart` to `HoverNone` and `m_nHoverColumn` to -1, and hide the tip label. The test first gets into the tip hover by moving the mouse over the tip icon in the item heading cell. `signalOpenSettings` must ask the dialog factory for `DIALOG_TYPE_STOCK_PK_OPTION` and run it once. `signalJumpToStock` with a stock column must send one element event: "fszs" with the stock's code and market plus `change_style_with_cyc`. For column 1, which is not a stock column, it must send nothing. Neither action may change the stocks. I'll pin all of this with recording fakes for the factory and the element event processor, and reset both globals afterwards.